The Japanese font tests keep their own private helper for writing an object out as a full definition. Other PDF test files have similar helpers, some under the same name but writing only the body. This duplication and naming confusion should go: every file should use the shared test support for object output. The width tests also pin internal details such as exact run boundaries, stored defaults and hand-picked sample values, or repeat things other assertions already cover. They should check observable width results and keep the strong byte-for-byte checks, so they break only when behaviour changes.

This test file defines a local `Written` helper that calls `WriteValueToStream`, which gives the full "N 0 obj … endobj" definition. The core PDF type tests have a `Definition` helper with the same body. The image tests also have a function called `Written`, but theirs calls `WriteToStream` and yields only the body. So the same name means two different outputs in two files, which is a trap for anyone moving assertions between them. The shared test support, `pdf_test_support.h`, gains `test::Body` and `test::Definition`. I'll drop the local helper here and call `test::Definition` on a dereferenced object. The expected strings in the Gothic, document-font and every-face tests don't change, because the output being produced is the same.

I'm sharing one implementation rather than renaming the local copies. Renaming would still leave several near-identical functions that could drift apart. `test::Definition` takes a reference, so call sites that hold pointers from `xref.GetObject` need a `*`. None of those calls should see a null, because each sits after an item-count check that passes only when the objects exist.

In `ProportionalRunsHaveTheirStartsLengthsAndSamples`, the run starts and lengths, the range check on each width and the full-width-digit check at 684 all carry their own weight. The roman prefix sample repeats something the every-face test already pins: it searches the written descendant for "/W [1 [305 219 500 500 500 500 594 203 305 305 500 500 ". The check that run 3 is exactly five 1000s followed by three 500s is a hand-copied table fragment and adds little. I'll drop both and rename the test to say it checks starts and lengths.

In `BothFormsAndTheDefaults`, the test currently reads `StartCID`, `EndCID` and `Width` straight off `Font().Widths()[0]` and `[2]`. That ties the test to how the parsed ranges are stored and ordered. What matters is the width a CID resolves to. Through what is probably the existing `CIDWidth` lookup, I'll check that CIDs 10 and 12, both ends of the first range, give 700, and that CID 13 just past it gives 0. The size assertion of 3 stays, because it is what shows the lone trailing start 99999 is ignored. The entries at CIDs 264 and 265 are still pinned through `GetCharWidth` as 250 and 260, which covers the second form end to end.

For the defaults, the `MissingWidth()` accessor check of 400 is redundant, because `GetCharWidth("C", 0)` for CID 266 already expects 400. The `DW()` accessor check of 900 goes too. I still need to look at whether DW is exercised through a lookup anywhere else, and if not, add a behavioural check rather than reading the field back.

The sibling files get the same cleanup. The type tests, stream tests and image tests switch to `test::Body`/`test::Definition`. The stream tests switch to `test::Inflate`, which no longer needs the expected size. Some tests there are merged or lose assertions that only restated structure. After this file is done, I'll build the whole test target to confirm that no leftover `Written` reference and no missing include of the shared header remain here. I'll also confirm the three byte-for-byte font object strings still match.